The serial tool's command line can already fill the port and baud fields, set DTR/RTS and reconnect, and press Run and Open Plot. It cannot set what Return appends to a sent line, or switch on sending as hex. That means a scripted or shortcut launch still needs a trip to the window before the first send. I want two options. `--line-ending` takes none, lf, cr or crlf, and the choice is kept for the next start. `--hex-send` ticks Options > Send as Hex. A wrong name should be rejected with a clear usage error before any window appears.

The parser is a struct of QCommandLineOptions: port, baud, run, plot, reconnect, no_dtr, no_rts, help and version. parse_command_line copies each option into a CommandLine value. apply_command_line then plays those choices on the MainWindow through methods that mimic user actions, such as fill_port, fill_baudrate, device_controls().set_dtr, press_run and press_open_plot. The window is gaining a line-ending box beside the send field and a checkable "Send as Hex" action, but nothing on the command line reaches either of them yet.

I'll add a value option "line-ending" with the value name ENDING and a plain switch "hex-send". CommandLine gets an optional LineEnding and a bool hex_send. For turning the name into a value I'll use line_ending_named from the sending code rather than matching strings here, so there is one list of names. If it returns nothing, I set Action::usage_error with "'%1' is no line ending: give none, lf, cr or crlf." and return right away, the same way other errors leave early. That also means capitals like "CRLF" and byte escapes like "\n" are refused, as long as line_ending_named is strict about case, which the tests assume. Leaving line_ending empty when the option isn't given keeps the window's own choice, which is probably the one remembered from the last run. Writing "None" explicitly would overwrite that. The help text says the choice is kept, which depends on choose_line_ending going through LineEndingBox::choose and on keep_line_ending_in being wired up. That needs a check.

In apply_command_line, the ending and hex choices must come before press_run, in the order a user would set them. The window needs choose_line_ending and tick_send_as_hex. The help text and addOptions list grow too.

Tests should cover each name and its label in the combo box, "--line-ending=cr", the last repeat winning, hex alone and with crlf, the unchanged defaults (None, unticked), and usage errors for capitals, an escape, a missing value and "--hex-send=1". The running program should also exit with code 2 for "nl" and print the exact message followed by the usage.